The plug-in never creates its distribution dialog. Choosing the menu command does nothing beyond claiming the command, so users cannot open the assistant at all. The dialog should be made once when the plug-in loads and kept for its whole life, so the command can show it as a floating window or a host panel.

Today init acquires the ADM suites, sets _main_dlg to nullptr and stops there. A comment explains that no dialog object is made because the dialog is not written yet. The hooks file has matching stubs: on_command only sets handledPB, and on_update_menu only enables the command. Now that MainDlg exists and the hooks are being rewritten to create, show and refresh it through _main_dlg, init has to construct the object. Without it, on_command finds a null pointer and does nothing, and on_update_menu disables the command.

I build it into a local first and assign _main_dlg only after SetDeleteOnDestroy(false) has been called. That way the global never points at a half-configured object. If the constructor throws, new frees the memory and the existing init wrapper probably turns the exception into a failed init. The object must outlive its window or panel, so I turn off delete-on-destroy, and deinit still needs a look to make sure it deletes the object. A test should check three things: that after init _main_dlg is non-null with delete-on-destroy off, that closing the window leaves it alive, and that a throwing constructor leaves _main_dlg null.